Fades in the player, such as the title fading in and out, look uneven on screen. Today a whole new picture can only be handed over with adopt(), which the window shows at once. Some fade frames land mid-refresh, some are shown late, and some may be replaced before they are ever seen. I want every frame of a fade to reach the screen whole and in order, with none skipped and at most one per refresh. Where the display offers a wait for its vertical blank, frames and the scrolled rows should both go out right after a blank and not tear.

Right now the presenter has two ways to change what is on screen. Rows scrolled in go through the schedule and the present thread, and run() paces them by presentDue() and m_schedule.dueAt(). Everything else goes through adopt(), which copies the surface into m_picture under the mutex and leaves the caller to show it. A fade is a burst of whole pictures. With adopt() each frame overwrites m_picture whenever the caller gets to it. Nothing holds a frame until the one before it is out, and nothing spaces frames a refresh apart, so frames can be dropped or bunch up.

I'll add showFrame(). It goes through the same target and thread as the rows, so a frame and the rows share one pacing. To do that I'll split adopt()'s body into adoptLocked() and add a single pending rectangle, m_frame, with a second condition variable, m_frameOut. If a frame is still pending, showFrame() waits on m_frameOut before it copies anything. That blocks the producer instead of growing a queue, and it guarantees no frame is skipped or half-overwritten. When there is no thread (polled), showFrame() shows the frame at once on the caller's thread, outside the lock. If the rect is empty or there is no target, it returns without showing anything. In run(), a pending frame takes priority over rows. It is due one refresh after the last present, so I'll record m_lastPresentNs at every present. After the frame is shown, run() notifies m_frameOut.

The vertical-blank hook is a std::function, so the presenter stays free of platform code. The form sets it from Retrace where that is available and the presenter has a thread, and clears it otherwise. In run(), if a present is due within the coming refresh, the thread drops the lock, waits for the blank, and then presents. It uses at most one present per blank. It then sets now to the later of the clock and the due time, so the due check passes after the blank. When following rows the rows already wait for the blank themselves, so the wait applies only to frames or when m_follow is off. The sleep wakes a refresh early when there is a blank wait, so the wait can catch the blank. After the wait, m_quit must be checked again, because setTarget(nullptr) may have asked the thread to stop during it.

Tests should cover two things. First, 33 frames of a changing colour arrive whole and in order, both polled and threaded. Second, with a fake blank that counts up, every present sees a blank count above the one before it, and the first present sees a count above zero.